A category tree can currently be opened on any table name and column names the caller chooses. These may not match any customer, supplier or goods master. Tree work should name one of those three master kinds, so a tree always reads and writes the category table that belongs to that master.

Right now TTreeUtils takes a connection, a table name and the ID, PID and caption column names as loose strings. Every caller, the tests included, repeats "jf_qyb" and "ID"/"PID"/"Caption2" by hand. Nothing links those strings to the master they belong to. MasterKind is a plain aggregate, so anyone can build or copy one with arbitrary tables, which means a kind tells you nothing about where its tables came from. I want MasterKind constructed only inside masterkind.cpp, through a friend helper class there. Copy construction and assignment should be deleted, so the three globals are the only kinds that exist.

TTreeUtils then takes a const MasterKind&, keeps it as a reference, and fills in treeTable, the fixed column names and dbhouse's connection by itself. The category functions (FreeCategoryId, AddCategory, RenameCategory, DeleteCategories) have to accept the kind, so categories() goes away. Those signatures in categories still need checking. The tests should open each of the three kinds and confirm that each loads under the root and then collapses.